The printed worksheet draws each of its six graphs as its quantity against time. It ignores the axes the user picked in the graphs window and whatever the graph tools show there, such as sketches, tangents and areas. The printed graphs should match what the user sees on screen.

Right now `fullTreball()` fills `FullTreball` with the challenge data and the `grafiques`/`taula` visibility flags. The worksheet drawer then builds every graph itself with `escalaGrafica`, `margesGrafica` and `pintaFonsGrafica`, always against time. The graphs window, `FinestraGrafiques`, knows the chosen axes and the tools' marks, but the worksheet code has no reach into it. I won't teach the printing code about axes and tools. Instead, `FullTreball` gets an optional callable that draws graph k in a given rectangle at a zoom, with a line width and with or without the current-time marker. When `m_grafiques` exists, I capture that pointer and forward to its `pintaGrafica`. When it doesn't, the callable stays empty and the old time-based drawing is used.

The worksheet drawing has to get `f` passed down to `dibuixaGrafiques` and check for the callable there. The margins and legend helpers also need to accept a title, and the texts helper a horizontal axis name instead of a fixed `t (s)`. One edge case is the window being destroyed while the lambda still holds the raw pointer. That is probably fine, since the worksheet is drawn right away, but it is worth a look. A test should print with custom axes and an active tool, then check that the output matches what the window paints.